The exploration tests only check that the player is pushed back out of blocked cells and off the map's edges. Walking itself goes untested: the step the player takes, where the facing point ends up, and which walking frame is shown. That covers which button wins when two are held, opposite buttons cancelling, and the walking phase choosing between steps. A refactor could change any of this without a test failing. I want a test that pins walking, facing and the walking frame on a built map. The file's header comment should then say walking is covered here and no longer leave it to the replays.

Today the exploration test file pins only the push-back against blocked cells and the map's edges, and its header says walking is left to the seeded replays. A replay only covers what its game happens to do. Holding opposite buttons, a phase of exactly 2.0, or diagonal priority may never come up in one. I want one direct test that drives walk with chosen button masks and checks the whole player state after each step.

Comparing five separate globals in each step would be noisy, so I plan a small helper that packs player_x, player_y, facing_x, facing_y and player_frame into an Ints. Each step then becomes a single EXPECT_EQ. The cases: walking RIGHT from 1010,1010 moves one cell and puts the facing point eight cells ahead. With anim_phase set to 1.5, DOWN|LEFT and UP|LEFT show that the vertical direction wins the frame. The position and the facing point, though, take both axes. With all four buttons held the position stays put, the facing point still moves, and the frame I set beforehand (5) is untouched. UP|DOWN|LEFT shows that one cancelled pair still lets the other axis drive movement and the frame.

Two edge cases need explicit checks. One is anim_phase of exactly 2.0 still choosing the second step's frame, a boundary that is easy to break with a wrong comparison. The other is walk(0) leaving position, facing and a preset frame alone. The expected numbers come from the current walk behaviour, so the test pins what the code does now. The fixture's setup should still be checked to confirm the start position is 1010,1010 with nothing blocked along this path. The header comment changes to list walking, facing and the walking frame as covered here.